Font names read from font files come out wrong whenever they go beyond plain ASCII. A Macintosh full name is decoded as Windows-1252, although Macintosh names use Mac Roman, so letters like Ü or Ω turn into unrelated characters. A Windows name keeps only the low byte of each UTF-16 unit, so anything outside Latin-1, and every character beyond the basic plane, is mangled. Macintosh names in Japanese or other non-Roman encodings are also preferred over a correct Unicode Windows name. Users should see the font's real name in the list.

Today the name reader picks the full name (name ID 4) from the name table. A Macintosh record beats a Windows one wherever it stands, and within one platform the first record in file order wins. Macintosh bytes go through the Windows-1252 table. Windows bytes are UTF-16 big-endian, but only the low byte of each unit is kept. The tests pin that down on purpose: one row expects "\u0141\u00F3d\u017A\u20AC" to come out as "A\u00F3dz\u00AC", and another expects the Windows-1252 reading of Macintosh bytes. Both rows encode the behaviour that is wrong, so they go.

The fix has three parts. Macintosh names are decoded with Mac Roman. Windows names are decoded as real UTF-16. The choice of record also looks at the encoding field, so only a Macintosh record in the Roman encoding (encoding 0) beats Windows. A Macintosh record in any other encoding, such as Japanese, gives way to the Windows name, which is Unicode. I considered adding decoders for the other Mac encodings instead. That means a lot of tables for little gain, since fonts carrying such names almost always carry a Windows Unicode name too.

For Windows names, the 256-byte buffer can split a surrogate pair. A name of 127 'y' followed by one emoji is 258 bytes, so the cut leaves a lone high surrogate at the end. That half is a truncation artefact, so I drop it and do not replace it. Any other unpaired surrogate is a real defect in the font: a lone low surrogate, or a high surrogate followed by something other than a low one. Each of those becomes U+FFFD, so a name never holds half a character. The existing odd-length row, where a half unit adds nothing, should keep passing.

The test builder needs to write a chosen encoding ID. Today FontBuilder hard-codes 0 for platform 1 and 1 for platform 3. I add an `encoding` field to NameRecord, defaulting to those same values, and write it instead. Existing rows then build the same bytes. A row for another Mac encoding just sets the field to 1. I also need a way to build a Windows record from raw UTF-16 units, including unpaired surrogates, because a well-formed QString literal cannot express them. The small helper `winUnits` takes a char16_t list and goes through `win`.

The exhaustive codec check now compares every byte against Python's mac_roman codec and calls `platform::macRomanToText`. The old check compared against cp1252 and called `ansiToText`. Mac Roman maps all 256 bytes, so the special-casing of undefined cp1252 bytes disappears.

The data rows should cover five things. A Mac Roman name with Ü and Ω, using bytes 0x86 and 0xBD, must match the same text given as UTF-16 in a Windows record. The UTF-16 row adds an emoji beyond the basic plane. The cut pair must yield exactly 127 'y'. The unpaired surrogate mix "a, lone low, b, high, c, trailing high" must give "a\uFFFDb\uFFFDc". Finally, a non-Roman Macintosh record ahead of a Windows "Gothic" must give "Gothic". Other callers of `ansiToText` still need a look, in case anything else relied on it for font names.